On a screen shorter than the chart window, such as 1280 by 720, the window opens with its client area at the full 1153 by 749. It is moved up and left, but its lower part still hangs off the bottom of the screen, so part of each chart and its pages cannot be reached. The main window has the same problem. The chart window should open no larger than the screen allows and let the user scroll to the rest. The charts must keep their design size so they do not change shape, and nothing should change on screens large enough for the window.

Today TGraphform puts a QVBoxLayout straight on the window and puts PageControl1 into it. It resizes to 1153 by 749, moves to 470, 502, and calls tk::FitOnScreenWhenShown(*this). That call only moves the window. It never makes the window smaller. On a screen whose available height is less than the window plus its frame, the window can be moved up to the top edge but no further, and the bottom of the pages stays off screen. The charts are drawn at kImageWidth by kImageHeight, so shrinking the pages would squeeze them. Scrolling is the only way to show them whole on such a screen.

The toolkit now has tk::ScrolledContent, a scroll area that takes a content widget, a designed size and an extent callback, and gives the window a layout of its own. FitOnScreenWhenShown now accepts a ScrolledContent and calls its FitWindow on each non-spontaneous show before moving the window. To use it I need the page control inside a widget of its own. So I add an Impl::Client widget, give it the QVBoxLayout with zero margins, and make it the parent of PageControl1. I then pass Client to ScrolledContent with the designed size taken from size() right after resize. The extent callback also returns that designed size. The chart pages hold the two charts and their labels, which lie within their design size, so nothing reaches beyond it. The main window is different: it measures its controls through ContentExtent.

ShowChart relies on the layout being settled before it draws, and it works out margins so that the pages end up at the design size. The window's own layout is still there, but it now holds the scroll area rather than the page control. The margin step therefore has to move to Client. I activate both the window's layout and Client's layout, and send posted LayoutRequest events to the window, to Client and to PageControl1. spare_w and spare_h become 1153 or 749, minus the image size, minus Client's size less the page's size, and the margins go onto Client's layout. The "if (layout())" guards can go, because ScrolledContent always gives the window a layout.

One edge case is the scrolled state. FitWindow then sets Client's minimum size to the extent, which here is the designed size, so Client should stay at 1153 by 749 while the viewport is smaller. The margin arithmetic then still matches the design. When the window is not scrolled, Client fills the viewport, which equals the window, and the old figures hold. A window the user has resized keeps its size on the next show, because FitClient takes the user's size whenever the window differs from its last fitted size. Reopening after close runs FitWindow again.

The tests should pin down each window's position, client size and whether it scrolls on each screen layout. Large, hd and small screens should keep the chart window at 1153 by 749 with no scrolling. A 1280 by 720 screen should open it at 109, 0 as high as the screen, scrolling, and wider by the vertical scroll bar. The tests should also show that both charts can be reached by scrolling and are drawn at their full size.